Two NTFS integration test files each keep their own private copy of the same helper. The helper runs ntfsinfo -v on a file and parses the runs of its $DATA attribute. The copies are identical apart from their names, so any fix to the parsing has to be made twice, and another test that needs run layout would add a third copy. The parsing should live once in the shared test-support code, and both tests should use it without changing what they check.

This test file defines a local DataRun struct and a RunsOf function. The function runs "ntfsinfo -v -F path partition" and finds "Dumping attribute $DATA" in the output, returning an empty vector if the marker is missing. From that point on it picks up every line of three hex numbers as vcn, lcn and length. The full-volume restore test has the same code under the name AllocatedRunsOf. The test-support library already wraps the NTFS tools for things like used bytes and inode lookup, so a run-list helper belongs there next to those wrappers.

I will add a public struct for one run and a single function to test_support.h and its source file. The function goes in the testsupport namespace, and the body moves over as it is, including the empty result when no $DATA dump appears. The source file then needs <regex>, and the other test can drop its own include of it. This file's anonymous-namespace copy goes away. The mirror-split test keeps its checks unchanged: two runs, and the first one ending at or before the mirror cluster. Since the logic is only moved, the existing assertions in both tests are the test of the change. I will also look for any other test file that carries the same parser.